The C-interface tests for harmonic distortion currently include a whole-pipeline check: a sweep is distorted by a known polynomial, deconvolved, and its harmonic levels are compared with closed-form values, both dry and through a reverberant room. That check measures the same thing as the end-to-end polynomial-sweep check run through the tool. The C-interface file should cover only what it alone can show: exact window levels from responses built of single impulses. Its opening comment should say where the polynomial sweep is measured, so the suite has no duplicate and stays easy to read.

The distortion test file now has two kinds of test. The first builds responses from single impulses placed at and around the offsets where the exponential-sweep deconvolution puts each harmonic, T ln k / ln(f2 / f1) before the linear response, and checks that the windows cutting them out give exact levels. The second, PolynomialHarmonicsThroughTheLibrarysDeconvolution, runs the whole pipeline. It locks the library and generates a 2 s sweep at 48 kHz from 20 Hz to 7 kHz. It scales the sweep by A = 0.5 and passes it through x + a2 x² + a3 x³ with a2 = 0.1 and a3 = 0.2, placing it 0.2 s into a recording with 2 s of tail. It then deconvolves through processInputSignal and getImpulseResponse, once dry and once after allPassRoom. Finally it calls distortion for harmonics 2 and 3. In the bands from 99 Hz to 2100 Hz it checks both harmonics to 0.5 dB of the closed-form levels and THD to 6 %, and it expects 14 such bands.

That second test checks the sweep generator, the deconvolution and the distortion windows together. This is an end-to-end concern, and the tool is the right place for it. The header I am writing says the polynomial sweep is measured end to end through the tool. Before I drop this copy I still need to confirm that such a check exists in the tool tests and that it asserts the same closed-form levels. Keeping the test in both places would give two sources of truth for one property, and the library version would probably be the heavier one to maintain. The C-interface file can then focus on what the impulse tests pin exactly, namely the window geometry and levels, with no tolerance from a real sweep.

One alternative is to keep the polynomial test but trim it, dropping the reverberant pass. That still leaves a duplicate end-to-end measurement in a file whose premise is exactness. Another is to move only allPassRoom into shared helpers. That only makes sense if the tool-side test needs it, and I should look at what the tool test uses for its room before deciding. The allPassRoom helper is a cascade of three Schroeder all-pass sections with g = 0.7 and delays of 257, 421 and 701 samples. As far as I can tell its only user here is the polynomial test, so it goes with it.

The opening comment has to change as well. It currently promises that a distorted sweep gives closed-form harmonic levels in this file. The new wording should lead with the impulse-built responses and the windows. It should then note in parentheses that the polynomial sweep is measured through the tool.

For the surrounding code, db and impulses stay, because the window tests use them. The cmath include also stays, since db calls std::log10. I need to check that nothing else in the file refers to allPassRoom, initImpulse, generateESS, getESS, processInputSignal or getImpulseResponse, and whether the lock and unlock calls are still needed by other tests here. Any include used only by the removed test becomes dead and can go. The CLI real-file tests are being reorganised at the same time. Their opening comment now lists short and gated decays, a multichannel file and the energy parameters. The resampling and trailing-silence cases are no longer among them, so those cases probably now live with other tool tests.

What has to stay pinned is the closed-form expectation: a second harmonic of a2 A / 2 and a third of a3 A² / 4, both relative to a fundamental of 1 + 3 a3 A² / 4. These should hold within 0.5 dB across the 100 Hz to 2 kHz bands, both dry and through an all-pass room that leaves every magnitude at 1. The check must also keep the band count from silently shrinking. The tool-side test should carry all of this, and here the impulse tests should keep asserting exact levels.